When saving a chart as PDF fails, the error dialog gives QSaveFile's errorString as the reason, which is often English or vague system text. Users of the Japanese interface should see the cause in Japanese, such as a read-only filesystem, a full disk or a missing permission, so they can fix it.

Today save_chart_pdf opens a QSaveFile, writes the document and commits. If any step fails, it builds a Japanese message with the absolute path and appends file.errorString() in parentheses. That string comes from Qt and the platform, so the one part that tells the user why the save failed is not in Japanese like the rest of the message. I want a shared helper in the UI common code that maps errno values to Japanese phrases and falls back to strerror for others. Other save and load paths can then give reasons in the same wording.

The catch is that errno has to be read right after the failure, before the QStringLiteral, QFileInfo or arg calls can overwrite it. So I capture it into a local first and include cerrno. A test should force a failure, for example a path in a directory that does not exist, and check that the message holds the Japanese reason instead of Qt's text.